Between the host resuming and the first audio callback, a non-audio thread that sets a parameter still takes the engine and applies the change itself. If that thread is preempted while it holds the engine, the first callbacks find it busy and come out silent. Changes made from the resume on should be left to the callbacks, and after a suspend they should still apply at once.

Today hostIsProcessing only becomes true through audioCallbackStarts, which records the audio thread and marks a processing window whose length comes from the buffer's frames at the lowest sample rate. Before the first callback, a UI thread therefore counts the host as idle. It tries the token and drains its change itself. On one CPU that thread can be preempted while it holds the token. The first callbacks then fail tryEnterAudio and go silent for as long as the preemption lasts. The host's resume is the moment callbacks may begin, so processing has to count from there. I'll add processingStarted(frames), callable from any thread. It shares the window logic with audioCallbackStarts through a private markProcessing. It does not record the audio thread, since the resume may arrive on another thread. I'll update the header comment on who drains. The plugin's resume handler probably needs to call processingStarted, and I still need to check where that call goes.

In the unit test, a change set from another thread after processingStarted must be stored in the dispatcher at once. The engine's wheelTarget must stay unchanged until a callback drains it. After processingStopped, a set must reach the engine immediately. I'll also run the realtime host's flood test with both threads pinned to one CPU, so that preemption from the resume to the first callback actually happens.